The CSV log's device column should name the serial device that the run actually set up. Today it is read from the port when the run ends, by which point the port may have been closed, reset or reused, so the value can be empty or belong to something else. Each row must name its own run's device, and a run that never set up a port should log an empty device. Separately, the owner string written into the serial-number file should include the UTC offset, like the CSV log's time column.

Right now `Board_run` never stores the device. `connected()` and `end()` both call a small helper that asks `platform::port().device()` each time. In `connected()` that gives the correct answer, since the port has just been set up. In `end()` it reports whatever the port holds at that moment, which probably isn't the run's device after teardown, a failure or a later run. The fix is to keep a `device_` member. `connected()` sets it and sends it on the progress channel from that stored copy, `end()` writes it into `Log_row::device`, and `begin()` clears it next to `image_` and `crc_` so one run's device never shows up in the next run's row. The header needs the new member. With the helper gone, nothing queries the port later.

I record the device whether `opened` is true or false. If a connection attempt fails, the row still shows which device was tried. A run that never reaches `connected()` logs an empty device because of the clear in `begin()`.

The timestamps are a second inconsistency. The CSV row converts `started_` to an explicit offset before formatting it, but the owner string in `take_serial()` calls `toString(Qt::ISODate)` directly, so that text probably has no offset for local times. One `iso_time()` helper used in both places keeps them consistent.

Tests should check three things. A row's device matches the port the run set up, even when the port is closed before `end()`. A second run without a connection logs an empty device. The owner text carries an offset.